Two tests in the database update suite no longer describe the behaviour they are meant to check. The version 47 rights test writes rights for users 5 and 6 who are never registered, so the later update that removes rights of users who no longer exist can wipe the rows the test wants to inspect. The same-version test with two computers mixes the first computer's checkpoints into the list meant to hold only the second computer's. Both tests should state exactly what they mean to check, so a failure points at real behaviour rather than at the test setup.

In DireitosDeAgora_Versao47UneLinhasEmVigorEANegacaoVence I run the migrations up to 44 and then insert rights rows for users 5 and 6, but nothing puts those users in CAD_USUARIO. Version 90 removes the rights of a user who is gone, so if the test runs past that point, every row it built is purged. What remains then reflects that cleanup, not how version 47 merges rows in force or lets a denial win. The honest fix is to create the two users in CAD_USUARIO right after executar(44), with CODIGO, NOME and USERNAME. A short comment should say why they are there. I prefer this to stopping the run before 90 or loosening the expectations, because the test should hold no matter how far the chain goes.

In MesmaVersao_SegundoComputadorEsperaAVezEParaQuandoAE, the Checkpoint handler sets segundoRodou at the first "atualizacao.antes_commit". After that, every later checkpoint goes into pontosDoSegundo, with a literal "FIM" marker appended when the nested run returns. Because segundoRodou stays true once set, the first computer's checkpoints after the nested Executar returns also land in the list. The list then blends two computers, and the "FIM" sentinel is only a crude way to tell where the second one stopped. I want a separate segundoRodando flag that is true only while TFrmAtualizaBanco::Executar(segundo, SoAVersao41) is running. Only checkpoints raised while it is true get recorded, and the marker is no longer needed. segundoRodou still keeps the nested run from starting twice. The early return for any point other than antes_commit now sits in one condition with that check.

A few edge cases matter. The nested call fires its own checkpoints from inside the handler, so recording has to come before the early return, or its antes_commit would be lost. segundoRodando has to be cleared after Executar returns so the first computer's later points stay out. Any expectation that now counts on "FIM" in pontosDoSegundo will have to change to match the cleaner list. I still need to check where that list is asserted.

While here, I am putting braces around the multi-line EXPECT_EQ under if (!caso.vazio) in the two-computer test, so its body is clearly one block. After all this, the rights test should show version 47 behaviour for real, existing users, and the checkpoint list should hold exactly what the second computer went through.